A settings value with a NUL byte reads differently on Windows and elsewhere. The Windows private-profile reader returns values as C strings, so the value stops at the NUL. Our text reader keeps the NUL and everything after it. The same file should give the same value on both systems.

Today ReadString trims the text after "=" and then unquotes it. A NUL is kept like any other byte, and the test expects "a\0b\0" to come back unchanged. The Windows reader cuts the value at the first NUL before it looks at any quotes. So I cut the trimmed value at the first NUL and only then call Unquote. I don't unquote first and cut afterwards, because that would strip quotes the Windows reader never sees as a pair. That order gives the edge cases the test has to pin down. "a\0b\0" reads as "a". "\"a \0b\"" reads as "\"a ", keeping its opening quote and the blank before the NUL. "'a'\0b" still unquotes to "a". A leading NUL gives "".

The streaming SettingsDigest has to agree with this. In the Value phase it needs to end the value at a NUL, keeping the trailing blanks, and skip the rest of the line. EndLine still has to store the value. The end-to-end row that put a NUL in a settings host probably moves to a -url argument, and a new row checks that a NUL ends a settings value.